The AnswersALongRun test for the board driver feeds it 200000 clicks, which makes it needlessly heavy to run in the normal test suite. It should use a much smaller run while still checking the same things: every line gets an answer and the board ends empty.

Right now AnswersALongRun builds 200000 lines of the form "click (click*7 % 64)". Because 7 is coprime to 64, each square gets clicked 3125 times, which is five times 625, and the board ends empty. The last click lands on square 57. The test then expects 200001 output lines, a zero exit status, and an output that ends with "vi.bmp 0" followed by "0". Most of that input adds nothing, so I want to shrink it without weakening what the test checks.

The new count has to meet three conditions. It must be a multiple of 64 so every square is hit equally. Each square's count must be a multiple of five so the board still ends empty; I take this from the existing comment, and it is probably the driver's cycle length. The last click must still land on 57 so the tail assertion keeps holding unchanged. 6400 meets all three: each square gets 100 clicks, which is five times 20, and 6399*7 mod 64 is 57.

I could go as low as 320 clicks, but that no longer tests a long run. With 6400 clicks the test expects 6401 newlines, and I need to update the comment to match.